The FIFO issue pricing pass writes the price back and commits for every line, even when the line already holds exactly that price. On large runs that means many useless updates and commits. It should write and commit only when the cost actually changes.

Today AssignIssuesFifo walks every issue line, sets ISN on the update query, and lets pricer.price(line) fill in the IEP_CENA parameter. It then calls update.execSql() and ctx.tran().commitRetaining() unconditionally. So a rerun over already-priced data still touches every row and commits once per row. I want to skip that work when nothing changes. The lines query already carries the stored IEP_CENA, so I can look up its field index once before the loop. Inside the loop I compare the held value with update.paramDouble("IEP_CENA") through a shared HeldCost helper, and I execute and commit only when they differ. That comparison probably needs tolerant equality and careful handling of a null stored value, and that is better decided once in the helper than in each loop.

The balance, transfer and return steps follow the same pattern and get the same guard. Transfers compare against CENA rather than IEP_CENA. The return pricer makes write report whether it wrote, and it clamps the price with finitePrice before comparing. The counter, logging and stopPoint calls stay as they are. A test should check three things: an unchanged line produces no update and no commit, a changed line is still written, and a line with a null stored price is still written.